Checking that a page's entries are in order is slow when a page is read that has not been checked yet. Every pair of neighbouring entries goes through the general comparison, one call per pair, and for the common key sizes that cost shows up when many pages are opened. The check should run faster for keys from 8 to 32 bytes on little-endian machines. It must give exactly the same verdict as today: the same damage reports for out-of-order entries, equal keys with non-ascending record numbers, and slot offsets outside the page. Other key sizes keep working as now.

In `Index::checkRawOrder`, when the page is not already marked in order for the current generation, the code walks slots 1 to `count - 1`. It fetches each through the `slot` helper and calls `entryBefore(last, s, ks)` on each neighbouring pair, reporting `damaged(path())` on the first failure. `entryBefore` orders by key and breaks ties on the record number at entry offset 4. The key sits at offset 8. The work is a generic call per pair with the key length known only at run time, so nothing gets unrolled. That per-pair overhead is where the time probably goes.

My plan is a function templated on the number of eight-byte words W. It reads each word with `memcpy`, byte-swaps it, and compares it as one unsigned number. On a little-endian processor, that swap makes the numeric order match byte order with the first byte most significant. When the key is not a whole number of words, the last comparison reads the final eight bytes at `keySize - 8`. That word overlaps the one before it, but those overlapping bytes have already compared equal, so the result is still a true byte order. Equal keys fall to the record number, which must strictly increase. A small dispatcher maps key sizes whose word count is 1 to 4 onto the template. It returns nullopt for keys under 8 bytes, longer keys, `keySize + 8 > kPageSize`, or a big-endian `std::endian::native`. In that case the existing loop runs unchanged, so every size stays covered. It needs `<optional>`, and `std::endian` needs `<bit>`, which I should confirm is already included.

Because the fast path no longer goes through the `slot` helper for each entry, it has to check slot bounds itself. It accepts an offset only if it is at least `firstSlot` and at most `kPageSize - keySize - 8`, so a whole entry fits before the page end. Otherwise the function returns false and the caller reports damage. I should check that this matches what the existing `slot` helper rejects, so both paths fail on the same pages. The fast path also checks slot 0 again. The caller presumably has `last` set from slot 0 already, and I assume `count` is at least one there, but that needs a look. After the fast path, `last` must still become `slot(count - 1)`, since later code uses it. Setting the `InOrder` marker stays where it is.

I prefer a fixed word count over a plain `memcmp` per pair or over tuning `entryBefore`. Fixing W at compile time lets the word loop unroll, and folding the bounds check into the same pass avoids a second walk. Capping at four words keeps the number of instantiations small. Longer keys are rarer, and the fallback handles them correctly.

Tests should compare the fast path against the `entryBefore` loop on the same pages. They should cover key sizes 8, 9, 15, 16, 17, 24, 31 and 32, plus 7 and 33 to exercise the fallback. Cases should include keys that differ only in their first byte, only in their last byte, and only inside the overlapping tail word. They should also cover equal keys with ascending, equal and descending record numbers, descending keys, and slot offsets just inside and just outside `firstSlot` and the page-end limit. Each bad page must still end in `damaged`.